When the virtualcan server process ends, an open bus is reported lost once, and that part works. But the bus never comes back by itself. Even after a server is running again at the same address, the user has to open the port again (Interface > Initialise) before frames flow. SocketCAN buses already recover on their own when the interface returns.

A lost virtual bus should notice when its server answers again, open itself anew and report that it is back. The loss message should say that it is waiting for the server at that address.

Today BusChannel takes a plain watchLink flag, and QtBusServer sets it only for the "socketcan" plugin. With that flag, FinishOpen starts a LinkWatch, and OnLinkChange drives Reopen when the interface comes back. For virtualcan there is nothing of the kind. When the server dies, the device drops to UnconnectedState, OnStateChanged calls ReportLost, and the channel just stays lost. Writes fail until someone calls Open again. Nothing ever looks at the server again, so the return cannot be seen.

A boolean cannot say which of two ways of following the bus applies, so I will turn it into a three-way choice: none, the kernel link, or the virtual server. QtBusServer maps the plugin name to it, and the default for the factory constructor is none. FinishOpen keeps starting the link watch only in the kernel-link case.

For the virtual case, ReportLost starts a probe at the server address parsed from the device name. If the name does not parse, there is simply no probe and the old message stands. When there is a probe, the message passed to OnBusLink gains "; waiting for the virtual CAN server at <address> to answer again". When the probe gets an answer, it calls Reopen with "the virtual CAN server at <address> answers again". Reusing Reopen keeps one path for making a new device with the kept bit rate. A second, virtual-only reopen routine would duplicate that logic.

The catch is that a virtualcan device may still be connecting when StartDevice returns, whereas Reopen now treats anything but ConnectedState as failure. So when the new device is in ConnectingState, I record the reason in an optional and return. OnStateChanged then finishes the job. On ConnectedState with a recorded reason, it calls ReportBack. On UnconnectedState with a recorded reason and a live probe, it starts the probe knocking again instead of reporting a second loss; the bus is still the same lost bus. A synchronous failure in Reopen likewise restarts the probe after its error report.

The probe's lifetime needs care. It is stopped and released in ReportBack, in Open (which also clears the recorded reason, like Reopen does), and in Shut. Because ReportBack can run inside the probe's own answer callback, deleting it on the spot would destroy the object while it is in use. So I stop it, null the pointer first, and use deleteLater. StartServerProbe returns early if a probe already exists, so a repeated loss does not stack probes. The header comment, the member comments and QtBusServer's constructor comment all need updating for the new wording.

The virtualcan loss test should gain a case where the server is stopped and started again with no Initialise. It should check for exactly one "Lost the bus" line that carries the waiting-for-server text with the address, and then a "The bus … is back (the virtual CAN server at … answers again" line. After that, IsBusLost should be false, an echo should arrive, and the loss count should still be one. The existing Initialise path should keep working, so its test stays, and its IsPortOpen expectation gets the line dump for easier diagnosis.